The core keeps only overall traffic totals, so a user cannot see which programs, devices, domains or policies used the traffic over recent days. The controller API should offer that history: it should keep it across restarts for a configurable number of days and answer queries by dimension and day range. This should not noticeably raise the CPU cost per connection.

Right now the service holds a TrafficStatistics for totals, a ConnectionRegistry, and a ProcessAttribution that looks up programs only when the controller asks for attributed connections. A per-program history needs each local connection's program while that connection is still open, and on-demand attribution will not give that. I am adding a HistoryRecorder member next to m_statistics. It is built from a history folder beside the stats file and from the configured number of days, and it is loaded in start(). It is also folded in stop(). A foldedHistory() override goes into the ControlApi readout.

Looking up the program for every connection the moment it opens is the obvious hook, but it costs a lot of CPU per connection. So I am adding m_attributionTimer and an m_attributionQueued flag. The first open arms a short batch timer, and later opens in that window do nothing. This only happens when the history is enabled. The timer needs cancelling in stop(), and the callback must check m_stopped. Connections that close before their batch runs go unattributed, which probably matters little. Tests should pin down the batching, so that one timer serves many opens. They should also check that the days bounds on /history are validated.